When a server read fails, the client's check shows the "HRCHECK: " Yes/No/Cancel message box on its own. That ties the server client layer to the widget toolkit, and nothing else can decide how a failed read is put to the user. The application should choose the prompt: the main window keeps the same box for its own client and every run's client. Tests and non-GUI users should be able to supply their own answerer, or none at all, in which case the read should simply continue as after No. The box's behaviour should stay exactly as it is today.

Right now `CheckServerResult` in the client code builds the report plus the "Press [Y]es to terminate…" line and calls `kp::server::askHrCheck`, which sits in the server's own box file. That function raises a `QMessageBox`, or hands the question to the main thread from a worker and waits. With no `QApplication`, or while the app is closing, it prints to stderr and answers No. The same file also holds `debuggerAttached`/`breakIntoDebugger`. So the server layer pulls in QtWidgets and hard-codes the UI, which is what I want to undo.

My plan is to move the box unchanged into platform/ui as `kp::ui::askHrCheck`, returning a shared `kp::Answer`. The server keeps only a small prompt header: a process-wide installable prompt, a scoped installer that restores the previous one, and `breakIntoDebugger`. The server's `askHrCheck` then asks whatever prompt is installed, and with an empty one it probably falls back to a console line and No. I'm choosing one process-wide hook over passing a prompt into each `TKelvonAutomation`, because clients are created in several places (the window's own and each run's). Setting it once in the `TForm1` constructor covers all of them without threading a parameter through. The switch in `CheckServerResult` moves to `kp::Answer`, and the Cancel path still breaks into the debugger.

The existing box tests in `TestServerClient` still expect the real box, so `initTestCase` has to install `kp::ui::askHrCheck` first. A new test should pin down three things. First, the installed prompt is asked exactly once, with text that begins with the quoted `get_TripsNum` call, and its Yes makes the read throw `EOleException`. Second, with an empty prompt installed, the read returns 0 as after No. Third, once the scope ends the custom prompt is no longer called, so the ask count stays at 1. Separately, I'm moving `quotedTable` into localsql so results no longer reaches into calc.